When points are imported, the corners do not land on the sample grid where they should. At each corner the element before it runs one sample too far, so the breakpoint sits one sample past the corner point instead of on it. The durations come out slightly off round values, and the next element starts from the wrong value. Each corner should instead start the next element: the element before should end at the corner's value and time. For a simple ramp-up, ramp-down, then hold shape, that means clean 1.0, 1.0 and 0.5 durations and shared endpoint values of 10 and -10.

`Simplifier::longest` grows an element one sample at a time. It narrows a low/high band of allowed step counts and records `best` whenever a step fits, where the step must be nonzero unless `exact_` is off. It stops once `samples` exceeds `2 * best.samples + LookAhead`, then returns the rounded end parameter. At a corner the corner sample lies on both lines, so the greedy search happily takes it into the earlier element. The next element then begins at the sample after the corner. That is the one-sample shift.

I don't want to always prefer ending early, because on smooth curves that would only make elements shorter. So alongside `best` I track a second candidate, `joining`. It is the longest length whose end value, rounded in quanta from `first`, equals the next sample's value and stays within `fewest`/`most`, with the same nonzero rule. This candidate only exists when `start + samples < count()`. I choose it only when it is exactly one sample shorter than `best` and `best`'s last sample starts a straight stretch. For that I add a helper, `startsStretch`. It checks that the sample and the two after it are collinear: the second difference must be within twice the tolerance plus the rounding allowance. It returns false when fewer than three samples remain, so the final element is never cut short. Storing step counts instead of rounded values lets me round once at the end, with the same 4/5 digit choice as before. The loop's break condition keeps using `best.samples`, so how far the search looks stays the same.

The helper needs a declaration in the class. `std::max` over an initializer list needs `<algorithm>`, which I should check is included. The existing corners test should pin the exact outcome. The first element should end at 10 with duration 1.0. The second should go from 10 to -10 over 1.0. The constant should last 0.5. The 250 resampled values should still match the input.